The text layer is drawn as one rectangle that encloses every text pixel on the screen, widened by the reach of the scaling filters. When text sits in separate places, such as a line near the top and a block much lower down, that rectangle covers a large area that is almost all transparent, and the renderer still draws it every frame. Only the rows that actually hold text, each over the columns its text spans, should be drawn. Every piece of text must still appear exactly where and as it does now, including small isolated pieces.

Today `mask_bounds` scans `g_text_mask` row by row and grows one `ScreenRect` over the first and last non-zero columns of every row that has text. It then widens the result by `kFilterReach` on each side, clamped to the screen, and stores it in `g_text_bounds`. `draw_text_layer` issues a single `SDL_RenderTexture` for that rectangle. The source is scaled by the texture's size relative to the screen, and the place by the target's. The result is correct, because outside the text the layer is transparent. But two distant bits of text make the rectangle span almost the whole screen, so most of what gets drawn is empty.

I want to keep the same scan and split its output into horizontal bands. While walking the rows I keep a pointer to the band that is open. If there is none yet, or the current row is at least `2 * kFilterReach` rows below that band's `y1`, I start a new band. Either way the row's column span goes into the band. Each band therefore has its own column range, the union over its rows, and empty rows inside a band are simply covered. After the scan every band gets the same widening and clamping that the single rectangle had.

The gap threshold matters for correctness, not only for speed. Text is blended with a blend mode and may be filtered, so the pixels near a text edge are partly transparent. If two widened bands overlapped, those rows would be blended twice and come out wrong. If a band's edge fell short of a filter's reach, the blur would be cut off. Requiring a gap of at least twice the reach before splitting means two bands, once each is widened by the reach, can at most touch and never overlap. Whatever a filter blends around a row of text lies within that row's band. Splitting also by columns within a row would save more, but it would bring the same overlap problem sideways. One band per group of rows keeps the bookkeeping simple.

I store the bands in a fixed array inside a `TextBands` struct, so nothing is allocated per upload. A band takes at least one row plus a gap of at least four rows before the next one, so `kScreenHeight / (2 * kFilterReach + 1) + 1` is enough and `bands.count++` cannot run past the end. An empty mask leaves the count at zero and the draw loop does nothing, which replaces the old `empty()` check. `create_text_texture` has to reset the bands in place of the old bounds, and `prepare_text_layer` has to recompute them wherever it recomputed the bounds, after uploading changed words.

In `draw_text_layer` the per-rectangle arithmetic stays the same and simply runs once per band. It still takes the scale from the texture's actual size, so the sharp-text texture, which is a whole multiple of the screen, works the same as the plain one. I will reword the comment to say that instead of talking about a `factor` parameter that does not exist.

The text layer test should place a small text block far above the existing one, far enough that it forms its own band. It should then check a window pixel inside it alongside the existing edge pixels of the other block, which confirm nothing spills or gets clipped. After the later fill elsewhere, the same pixel should still show the text, so that recomputing bands on a partial change cannot drop an untouched band. Running this for each filter, as the parameterised test probably does, covers the blending at band edges.